Several source and test files have lines that run well past the project's column limit and do not match the formatter's layout. Some include blocks are also out of alphabetical order. Reviews keep getting cluttered with layout noise. Bring these files in line with the project's clang-format style so that formatting is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this navigation test file, two spots break the wrapping rule. The Shown helper builds each "text|style|title" entry in one long chain of QStringLiteral followed by three .arg calls. The QCOMPARE in otherFailureIsReported also packs a long Japanese expected string into a QStringList initializer that runs past the limit. Nothing is wrong in what they do. They only need reflowing the way the formatter would lay them out: one .arg per line under the literal, and the QCOMPARE arguments broken after the open parenthesis with the initializer list nested. I don't hand-tune the layout. I take what the formatter produces so that a later formatting pass leaves the lines as they are.

The same pass touches the report tests, the join command source and the dialogs tests. There it wraps data rows and signatures and sorts the include lists. Because only whitespace, line breaks and the order of include lines move, the string literals have to stay byte-for-byte the same, including the "\r\n" separators and the section(…, 0, 1) slice. The existing tests are the check. They must still build and pass unchanged, with no new test needed.